When a task is open, the window caption keeps whatever language was active at the moment the task was opened. The "task" suffix stays in the old language after the user switches the interface language. The caption should follow the language currently installed, so the title bar stays consistent with the rest of the translated interface.

Right now CodeWorkspace stores the caption as a finished string in caption_. openTask builds it once from kTitle, the file title and KORVAN_TR("korvan", "] - 任务"). openConfiguration and the resets write kTitle or the bracketed file name. Because the translated suffix is frozen into that string, a later language change cannot reach it. I could re-translate the stored caption on a language-change event, but that means pulling the suffix back out of a finished string, which is fragile. Instead I'll keep the facts: captionFile_, which is empty when there is no file, and captionIsTask_. caption() then builds the string each time it is called, returning kTitle when no file is set.

caption() now returns by value instead of a const reference, so callers that held the reference need a look. Place and restore have to carry both new fields so a failed open still puts everything back. OpenFromDialog compares caption() before and after the open, which still works because both values are plain strings. A test should cover several cases: an open task's caption changes after the translator is switched; a configuration gives the bracketed name with no suffix; the caption with no file is kTitle; and a failed open restores the previous caption.